When a character in the level editor has its gravity switched on and nothing stops it (for example the sample's Bee, which does not collide with the floor), it falls forever. The scene never comes to rest, so it keeps animating and working for nothing. Saving then should not record some far-off fallen spot. What I want instead: once an element drops out of the level, the scene holds it so the scene settles within a few seconds. Saving keeps the element's recorded position. The element can still be found and selected from the scene, and the view scrolls to show it. Switching its gravity off puts it back where its record says. If it is moved back above the level, it is simulated again and can fall again.

At the moment the sample Bee rests where it was placed. Running a few frames leaves it in place, and the existing test checks that an added Bee keeps its spot across a save and an open. That only holds while the Bee is static. If the inspector's gravity switch makes its body dynamic and affected by gravity, nothing in the level catches it, because it does not collide with the floor. The physics step probably keeps moving it indefinitely, so `runFrames` never reports that the scene is at rest. Whatever position the node reaches could also end up in a save.

The cause is that the scene has no idea of "out of the level". I plan to give the scene a fall limit, exposed as `fallLimit()`, below which a falling element gets held: it stops being simulated and is kept still. I also want `holdsFallen(node)` so tests and the editor can ask about that state. Clamping the body's velocity or removing the node would be simpler. But the Bee has to stay an element of the scene so it can still be selected by its `type:name` key. Its record also has to keep its authored position, so holding it is the better choice. The element should be held somewhere near the limit and not far below it; I want it no more than 1000 points under the limit, so that scrolling to it is reasonable.

Saving must write the position its record holds, not where the node currently hangs. For the Bee that is `{1680.0,60.0}`. I still need to check how `saveLevel` reads positions: from the record or from the node. If it reads from the node, it has to prefer the record for held elements.

Selecting a held element through `selectElement` should scroll the view so that the node's frame, transformed to the root, intersects the scene's frame. When gravity is switched off again, the node should go straight back to the position it had before it fell, and the scene should rest with the node no longer held. The gravity-off path therefore has to clear the hold and restore the node from the record, probably in the same place that makes the body non-dynamic.

Edge case: an element that is held but still has gravity on. If the user types a new position above the limit, the hold must be released at once so the element is simulated again. The scene should not be at rest a tenth of a second later, and after a few seconds the element should be held again. The release check probably belongs wherever typed positions are applied, or in the per-frame pass that compares positions with the limit.

The tests should pin down several things. The Bee does not fall before gravity is switched on. After switching, the scene keeps moving briefly and then comes to rest within 4 seconds. The held y lies below `fallLimit()` and above the limit minus 1000. The saved plist records the authored position. Selection by element key scrolls the node into view. Switching gravity off restores the exact placed position, and the position is unchanged after a further second. A second test covers re-simulation after a typed position: the hold is released, the scene moves again, and the Bee is held again.